The C, C++ and firmware sources are not formatted the same way. Pointers and references bind to the name in some places, trailing comments are column-aligned, and namespace bodies are not indented. Bring the whole tree to one consistent style so that later changes show only real edits.

In the thermostat header, the prototype of thermo_format_line is written with the asterisk next to the parameter name, as in `char *out`. The THERMO_LINE_MAX comment is padded with extra spaces so that it lines up with the comments above it. The NEC decoder, the UART code, the capture code and the EEPROM loader have the same habits: `nec_decoder *`, `const std::string &`, aligned enum comments, unindented anonymous namespaces, and casts such as `(uint8_t)~` with no space before the tilde. I want one mechanical rule applied everywhere rather than fixing files by hand.

The rule attaches `*` and `&` to the type and uses a single space before trailing comments. It also indents nested namespace bodies and breaks long string concatenations before the `+`. These are whitespace changes only. Declarations and definitions must change together, so the header prototype and the definition of thermo_format_line should match. The only check needed is that everything still builds and the existing tests pass unchanged.